The windows-1251 text helpers still use lower-case names, both for the namespace (text1251) and for its functions (decode, encode, splitLines, readLines, writeLines). The rest of the code uses PascalCase, with names such as ParseOrgLines and LoadOrgLines. Rename these helpers to match that style so the code base reads consistently and callers don't have to remember which naming scheme applies where.

The header declares a small codec namespace. It decodes and encodes windows-1251, splits raw bytes on CR LF, LF or a lone CR, and reads or writes whole files with a CR LF after every line. None of that behaviour should change; only the names do. Text1251 plus Decode, Encode, SplitLines, ReadLines and WriteLines lines up with the PascalCase the loaders already use. I'll keep the comments as they are, including the note about empty tails and the reference to SafeFile.h.

This is a pure rename with no compatibility aliases, so every caller has to change at the same moment. That covers the implementation's internal calls, the org-lines loader and its anonymous helpers, the fuzz target, the message describer and the instrument tests. The implementation also calls WriteFileSafely, so that helper has probably been renamed elsewhere and needs checking. The existing tests for round-tripping, line splitting and CR LF output should pass unchanged under the new names. That shows the behaviour is exactly what it was before.